The pitch-scale unit's vocoder loops run four, eight or sixteen lanes at a time, picked by the processor. Nothing checks that these widths agree. If one width rounds or orders its arithmetic differently, the shifted sound and the analysis frequencies change on some machines only. That bug would slip past any test run on a single CPU. I want a unit test showing that every width this processor supports gives bit-identical output samples and analysis frequencies for the same input.

The unit tests for CPitchScaleUnit cover masks, vocal bands and levels, but always at whatever vector width the kernel dispatch picks for the test machine. A lane-dependent difference, such as a different reduction order, a tail loop that rounds differently, or a width-specific sin/cos path, would never show up. I'll write a test that caps the width with LimitVocoderLanes at 4, 8 and 16 in turn. For each width it runs a fresh unit through the existing Shift helper on a second of a rising chirp plus a 2750 Hz tone, with a non-trivial factor of 1.3348. It compares the output samples and the kBins AnaFreq values exactly, not within a tolerance, because the claim is that the arithmetic is the same.

Edge cases: a processor may not support the wider widths. So after limiting, I read back VocoderKernels().lanes and skip any width that wasn't granted. The first width that does run becomes the reference. On a machine with only one width the test checks nothing, and that's acceptable. The test must end with LimitVocoderLanes(0) so the cap doesn't leak into later tests. An early ASSERT on Init would skip that reset, which is worth remembering. The test probably relies on LimitVocoderLanes and the lanes field already being exposed to tests; I still need to confirm that.